The test fixture's reset between tests does not always leave the window manager empty. Closing the players list brings the title back, so one close-all can leave a window open. That state leaks into the tests that follow. The reset should leave no window open, however windows reopen one another as they close.

Today the fixture's reset opens a fixed set of windows by name through fixture_window, calls close_all on the window manager once, settles, and then clears the players. A single close_all is not enough when closing one window opens another. The players list reopens the title as it closes, so after one pass and a settle the title can still be standing. Later tests then start with a window already open, which is likely why tests that switch screen widths or reload fonts behave differently depending on their order.

I'll repeat close_all and settle while open_windows is not empty. I'll cap the loop at four rounds so that a pair of windows that keep reopening each other cannot hang the fixture. I don't want to special-case the players list or the title: the loop covers any window that opens another as it closes. A test should check that open_windows is empty after reset, even when the players list was the last window shown.